The benchmark helpers can only build and cache one kind of database: a generated pedigree picked by dog count and duplicate share. For benchmarks of the inbreeding analysis on other pedigree shapes (deeper, more inbred, different stud or champion shares), and on real pedigree files from the shared data folder, each run would have to rebuild the database, or each benchmark would have to hand-roll its own caching. I want both kinds of database made once and reused from the benchmark cache folder, the same way the generated ones already are. A real file that is not on this machine should give an empty path instead of an error.

Today GeneratedDatabase does all the caching work in one body. It makes sure the cache folder exists, builds a file name from kGeneratorVersion, the dog count, the duplicate share in thousandths and SchemaTag(), and returns the path if that file is already there. Otherwise it creates and opens a temporary database, fills it with PedigreeGenerator::Generate(DatabaseOptions(...)), removes the temporary file and rethrows if filling fails, and renames the temporary into place, throwing if the move fails. Only the file name and the fill step are specific to the generated case. Everything else is what any cached benchmark database needs.

So I will pull the generic part into an internal MakeCached helper in an anonymous namespace. It takes the finished file name and a std::function that fills an opened DogDatabase. GeneratedDatabase keeps its exact name format and becomes a thin wrapper, so databases already in the cache keep their names and stay valid. I could have copied the body into two new functions, or added parameters to GeneratedDatabase, but a fill callback keeps the temp-file cleanup and the atomic rename in one place. That matters, because a half-written file left under the final name would be silently reused by later runs.

For arbitrary shapes, CachedDatabase has to put every PedigreeOption that affects the output into the key: dogs, generations, inbreeding, complete_last_ancestry, parent_generations, stud_share, unknown_parent_share, champion_share, duplicate_share and seed. Spelling all ten into the file name would be unreadable. Instead I join them with slashes, take the first 8 hex characters of their SHA-1, and follow the caller's label with the generator version, that hash and the schema tag. The label is only for people reading the folder. The hash is what tells shapes apart, so two calls with the same label but different options do not collide. One thing to watch is that any option added to PedigreeOptions later must be added to this string, or stale files will be reused. The version and schema tag still catch format changes.

For real data, RealPedigreeDatabase resolves the file through the existing PedigreeDataFile and returns an empty string when that is empty, so benchmarks can skip on machines without the data. The cached name uses the CSV's base name and the schema tag, and the fill step is PedigreeCsv::ReadFile(csv, prefix).WriteTo. That requires the new include, and <functional> for the callback type. The name does not include the prefix, so the same CSV read with two prefixes would share one cache entry. That is probably acceptable for now, but worth noting. The header needs declarations for both new functions.

For testing, I would pin down three things. GeneratedDatabase must return the same path as before for given arguments. CachedDatabase must give different paths when any single option differs, and must not rebuild the file on a second call. RealPedigreeDatabase must return empty for a missing file. A failing fill must leave neither the temporary file nor the final file behind.